When several files are dragged from the file manager onto a one-line edit, only the first file's path is kept and the rest are dropped without notice. The application should be able to receive every dropped path, in the order the file manager lists them, so it can act on a multi-file drop. Where the application does nothing with the drop, the edit should still show the first path.

Today the Win32 subclass procedure for the edit handles WM_DROPFILES on its own. It asks the HDROP for its count, reads only index 0 into a wide string, sets that as the window text and calls DragFinish. So the choice of what a drop means sits in the backend, and every path after the first is lost. The Qt side reaches the same point through FileDropEdit, which now takes a callback into TEdit::FilesDropped. I want the Win32 side to feed that same entry point, so TEdit decides in one place for both backends. That means an OnDropFiles handler when one is set, and otherwise the first path as the text.

I plan to loop over every index up to the count. For each index I size a wide buffer from the length query, then trim it to the length actually copied. I skip empty results, narrow each path and collect them. DragFinish must still run before the edit is reached. I find the edit through NativeOfWindow and cast its control to TEdit. I call FilesDropped only when there is a control and at least one path, so the handler never gets an empty list. A test should drop two or three files and check the handler gets them all, in the drop's order. It should also check that with no handler the text becomes the first path.